When a CSV file is read while another program is still writing it, the half-written last line (fewer fields than the header and no line end) is padded with missing values and taken as a real row. That row should instead be left out, and the user told which line was dropped.

Right now readRows treats a short record the same wherever it sits: a record with more fields than ncols throws a ParseError, and one with fewer is padded with missing values. So a writer's partial last line becomes a row whose trailing columns read as missing, and nothing points it out. A short line is only a sign of a cut when it is the very last thing in the data and the data does not end in '\n' or '\r'. I check exactly that: fields.size() < ncols, rows.offset() equal to data.size(), and a last byte that is not a line end. When all hold, I record rows.recordLine() in a new cutLine on ReadRows and break, so the row is never stored. Short lines anywhere else, or ones that end with a line end, keep being padded.

I report the line instead of dropping it silently, so the user knows. cutLine has to pass through PiecesRead (from the last piece) and Parsed, and out to readAndJoin's per-file FileRead, which the UI turns into a note. Tests should pin down four cases: a short unterminated last line is left out and its line number reported; the same line with LF or CR is padded; a full last line without an end is kept; and reading in pieces gives the same result as reading in one.